When the platform gives no item, the only reasons we can report today are a vague "no router data", "no item" or "platform refused". Users can't tell a deleted post from a private one, a rate limit or a changed platform. We need failure reasons that say why the item is missing, and the item-road tests should expect these new, more specific kinds.

FailureReason has three catch-all kinds: NoRouterData, NoItem and PlatformRefused. I'm replacing them with a family that says why the platform gives no item: Removed, Private, FriendsOnly, ExpiredStory, NotAvailableHere, Withheld, LoginRequired, RateLimited, Refused, NotAPost and PlatformChanged. The old kinds go away completely rather than living beside the new ones. Keeping them would leave two names for the same outcome, and anything that switches on the kind would have to handle both. In eachRoad_data, every row that names an old kind now has to name its successor.

Two cases have no clue about why the item is missing: a share page with no router data, and an endpoint row that is asked twice with nothing found. Both become PlatformChanged, meaning no road found the item and nothing says why. A forbidden answer and an empty answer from the endpoint both map to Refused. The tests should pin down that these plain faults still give exactly these kinds. The rest of each row stays as it is: no item, no second request flag, zero pictures, and the same request paths ("page" for the page row, "endpoint" and "endpoint 200" for the endpoint rows). So only the kind changes, not which roads are tried. The more specific kinds are tested separately, in the parser's withheld-items tests. I still need to check that any translation tables keyed on the old kind names get updated.